Replacing the header of a cached object should refuse temporary objects: ones stored with the discard flag, which only hold a body while it is processed. Today such an object can have its header replaced as though it were a normal, current cache entry. That should not happen, because a temporary object should stay temporary.

Before anything is touched, replace_header holds the section's Region and bails out with nullptr when caching is disabled. It also bails out when the object is already being replaced, is not listed, has CACHE_WRITING or CACHE_INVALID set, has no addr, or is not the object hash_find returns for its key. CACHE_DISCARD is not among the checked flags. So an object stored as temporary, holding a body only for its processing, passes every check. It would be rewritten as a fresh header-replaced object that takes its place, and probably loses its temporary nature. The fix is to add CACHE_DISCARD to that flag mask. The refusal then happens before replacing is set or any path is computed, so nothing changes and the caller keeps its reference. I'd rather refuse than carry the flag over, since a temporary object gains nothing from a new header.

The header comment describing when replace_header returns null needs to list temporary objects too. For the test, inside the existing replacement test I store a second key with CACHE_WRITING | CACHE_DISCARD | CACHE_FORCE and open it. I expect replace_header to return nullptr. Then I close it and invalidate the key, so the later accounting checks remain valid.